The animation test's expected eased control point is only described as "computed independently", with no word on how. Nobody can re-derive or update that golden value when the easing or the step times change. The comment should carry enough for someone to reproduce the number themselves.

The test EasesByTheFrameTimeRoundedAtEveryStepAndLandsAfterAStall drives idle() at a series of frame times. It then checks redCurve->points[1] against the hex floats 0x1.aa9622p+7f and 0x1.c8dbbep+8f. The comment next to them says only that they were computed independently, in double with a rounding to float per step, and that float arithmetic gives other bits. It does not say what the steps are. So a reviewer can't check the constants, and if the easing factor or the frame times change, nobody knows how to regenerate them.

The golden digest for the frame test gets a short Python recipe in its comment, and I'm doing the same here. I keep the claim that float arithmetic gives other bits. I add the recipe itself. It rounds to float with struct.pack('f'). It starts from the initial x and y read with float.fromhex, with last set to 0. For each ms in 16, 33, 66, 67, 67 and 317, it sets k to the rounded (ms − last) × 0.0004, then moves x and y toward 682 and 251 by k, rounding each result. The 67 appears twice, so one step has a zero interval. I need to confirm that these frame times, the starting point and the targets all match the test's own data. The assertions don't change.